When all rows are released, each cursor's summary row (the function row) is freed only for the anchor cursor in its place. Other versions in a block's version ring keep their summary rows, and the min/max row pointer is never cleared. This leaves stale or leaked summary state after a release. Every version should drop its own summary row along with its other rows.

Right now release_all_rows walks the anchor chain and calls for_each_version with free_all_rows for each cursor. It frees function_row and clears function_len only on the outer cur, not on each version. Versions that are not in their cursor's place keep their own function_row. Elsewhere, result_row is becoming function_row, and each cursor is meant to free its own summary row, so that leftover is either a leak or stale summary text. min_max_row also survives a release and can probably dangle.

I'm folding all of the per-cursor cleanup into the lambda passed to for_each_version: free_all_rows, freeing function_row, nulling function_row and min_max_row, and zeroing function_len. I null min_max_row rather than free it because it probably points into rows that free_all_rows already releases. That assumption still needs a look. The percent cursor keeps the plain free_all_rows call. A test should build a cursor with two versions that each hold a function_row, call release_all_rows, and check that both are cleared without a double free.